Writing a certificate PDF reports failure through its own result type, while other writers in the program report through a separate, shared kind of result. Callers must handle the two differently. Certificate writing should report success or failure the same way the other file writes do.

Right now this header declares a private CertificateResult, a bool ok plus an error string. writeCertificatePdf fills it by checking SafeWrite::isReadOnlyFile itself, then drawing, then calling SafeWrite::writeFile with an out-parameter for the error. SafeWrite probably already has a Result type that carries ok and an error, and other writers such as PedigreePage::write seem to be moving to it. That leaves this struct as a duplicate. I'll remove it, include platform/SafeWrite.h in the header, and have writeCertificatePdf return SafeWrite::Result. I'll keep the "could not be drawn" message for an empty PDF as a failure result. The read-only check I'll leave to SafeWrite::writeFile, assuming it rejects read-only files on its own. I need to confirm that.

Every caller that names CertificateResult has to switch to SafeWrite::Result: the command-line tool and the benchmark. The new PrintCommands header also returns it. Tests should still pin down a few things. A read-only target stays unchanged and gives an error. An undrawable certificate reports the drawing error. A normal write returns ok with an empty error.